Giving a book a password from the main window only adds a password check; the saved book is not encrypted. A password should also encrypt the book on disk, and the set-password dialog should offer this, switched on by default, so a new book with a password is protected without extra steps. Tests must confirm this.

The main-window test opens a new book and sets the password "abc" through frmSetPassword. It then checks that the "Password changed" prompt appears and that HasPassword is true for the in-memory document. Nothing there proves the file on disk is encrypted, and HasPassword only describes document state. Once the dialog's encryption option is checked by default, I want the test to pin two things. First, that the option starts checked when the form opens for a new book. Second, that IsEncryptedBook holds for the bytes of locked.qbf after the save, using the helper from BookCrypto.h. Reading the file, not the document, is the only way to show that the choice reached storage.

Encrypting now derives a key on the normal path. So I scope a cheap KdfParamsOverride of {1, 8192} to the test, set before the window and dialog exist, to keep it fast. In the password test class I move that override into init and reset it in cleanup, so every case there gets it. The case that tests the plain password check must now clear the encryption option itself. A loop over option names in the password-option parser also copies each string, so I make it bind by reference.